The control tool can only write a task into a slot the user names with "set N". There is no way to add a task to the first free slot the way the program's own "Nowe Zadanie" does. A user who wants that has to look at the listing first and pick a slot by hand, and two commands run at once could pick the same slot. An "add" command is wanted that takes the same options as "set", fills the first free slot, and prints the slot's number.

Right now the Verb enum in this header has List, Show, Set, Clear, Export, Import, Archive and Status. Command carries a slot for show, set and clear, plus the SetOptions of "set". UsageError's MissingTime is documented as "set without --time". I want a new Add verb that reuses SetOptions and the set path instead of getting a struct of its own, because its options and checks are exactly the same. The only difference is that the slot is found, not given. The comments need to say this: slot is not used by add, and set serves both verbs. MissingTime should cover either command, so parseSetOptions needs the command's name passed in for its faults, and the fault text should name that command. The set handler finds the free slot with newTaskSlot and saves it inside one Transaction, so two concurrent adds can't land in the same slot.

Edge cases: when every slot is taken, add should refuse with the program's "all taken" message. If the save is refused, no slot number should be printed. The command table probably needs "add" added, and that still needs a look. Tests should cover these cases. add without --time should report MissingTime naming "add", and an unknown option should be blamed on "add". On success add prints the chosen slot's number, and when no slot is free it is refused.